The savings and payback pass builds each figure by calling the public getters for the values it depends on, inside its per-slot and per-point loops. Every call repeats the getter's guards and calculation lookups, and the dependency order exists only as a side effect of those calls. That makes the pass hard to follow and wasteful. Each savings, rebate, payback and CO2 value should state its inputs and have them computed once before it runs, then read the stored results. Every number must stay exactly as it is today in all compatibility modes and settings.

Today `calculateSavings` fills each value by calling getters such as `FlowPercent_OperatingPowerPerYear(s, p)`, `FlowControl_SavedCostPerYear(s)` or `Co2WeightPerPower()` for every slot and point. Each getter presumably checks initialization and indices and triggers its own pass before returning the stored entry. For the payback rows there is even a `paybackRow` lambda that recursively calls `calculateSavings` for a row and then loads it, once per slot. So the order of computation is implicit. It shows up only because a getter happens to be called first. The guard work is repeated on every element, and a reader cannot see what a value needs without chasing each getter.

I want each case to open by naming its inputs explicitly. It should call `calculateChain` for chain values like `savFlowPercent_OperatingPowerPerYear`, `savFlowPercent_OperatingPowerRequired` and `savFlowPercent_FlowTime`, and `calculateSavings` for savings values. Then it reads `slot(s)` and `m_bepParameters` fields directly. Both passes return early when the value is already marked, so these calls are cheap and terminate. The dependency graph has no cycles: payback time needs saved cost and the cumulative row, the payback rows need savings and expenses, and so on down. The alternative is to keep the getters but cache locally. That would leave the hidden ordering in place, so I prefer explicit prerequisites. The chain pass elsewhere gets the same treatment, and its comment is reworded to match, so both passes read alike.

Some cases need care. `demandBase` now reads `SavedPowerRequiredMinimum` straight from the slot, so both demand-charge and demand-rebate cases must compute `savFlowControl_SavedPowerRequiredMinimum` first. Its comment should say so. `savFlowControl_PaybackTime` used the total getters. I replace `FlowControl_SavedCostPerYearTotal(s)` with `SavedCostPerYear * Systems()`, and `PaybackPerYear_CumulativePaybackTotal(s, 1)` and `(s, 6)` with `PaybackPerYear[0]` and `PaybackPerYear[5]` times `Systems()`. I still need to confirm that those total getters are exactly stored value times `Systems()` and that year index 1 maps to offset 0. The operating-power total does multiply by `Systems()`, so the others probably do too. With `Systems()` at 0 the totals become zero as before, and `Systems()` is read once outside the loop.

In `savFlowControl_SavedCo2WeightPerYear` the Korvane branch uses `Co2WeightPerYear` and the other branch uses `Co2WeightPerPower` and `SavedOperatingPowerPerYear`. I compute all three prerequisites regardless of mode rather than branching. That costs a little but keeps the case simple. The per-point CO2 case can iterate the `FlowPercent` array directly, which assumes the array holds exactly `kFlowPercentCount` entries. I should check that. The utility rebate case hoists `Utility_MotorPowerRebateInterval()` out of the loop, and the equipment and installation rows read their stored costs after computing them. Slot 1 stays the reference throughout: zero savings, a zero payback row, and infinite payback time.

A short `Payback` alias for `TKvsEnergySystemAnalysisPaybackResults` removes most of the long member-pointer spelling. I keep `fillPaybackRow` as is. `Demand_Charge()` and `Demand_Rebate()` remain getter calls, since they are inputs rather than computed savings.

Tests should pin down that every savings, rebate, payback, payback-time and CO2 value is unchanged for all slots, points and years. That means covering both Korvane and default compatibility modes, `L3s` on and off, `Systems()` at 0 and above, and kVA versus kW billing. They should also check that requesting a downstream value first (for example payback time on a fresh analysis) yields the same results as requesting everything in order. And they should check that an uninitialized analysis still computes nothing.